Finding an awake body's group during batch planning repeats the same work for every pair and every body. It also runs on one thread while the other threads sit idle, and it cannot be called from const code. I want each awake body's group to be a cheap, read-only lookup. The group numbers and batches must stay exactly as they are now.

Right now `groupOfBody` calls `findRoot(groupParent_, body)` and then indexes `groupOfRoot_`. That walks the union-find parents on every call. Because `findRoot` is handed the parent array, it probably also compresses paths as it goes, which would explain why `groupOfBody` and `groupOfJoint` are non-const. The later stages call this for every pair and body on a single thread while the others wait, so the repeated root walks sit on the critical path. The loop in `groupAwakeBodies` already finds each awake body's root and assigns its group in body order. I can store that group per body in a new `groupOfBody_` vector at that point, sized with `bodies.size()` next to `groupOfRoot_`. After that, `groupOfBody` becomes a const array read, and `groupOfJoint` can be const too.

An alternative is to keep the root walk but compress paths fully once, up front. That still costs a walk per call and keeps the lookup mutating, so a flat per-body table is simpler. One edge case matters. `groupOfBody_` is resized, not refilled, so entries for sleeping bodies keep whatever they held before. Callers must only ask about awake bodies, which `groupOfJoint` does by checking `solverIndexOf_` against `noSolverBody` first. A test should check that the group numbers match the root-based result, including bodies joined only through a joint. It should also check that pairs and joints land in the same batches as before.